The editing grids in the input dialogs give no feedback through the host's message channel, and their value columns are not marked as numeric, so they accept and handle entries as plain text. The sand-curve table dialog should behave like the others: report through the host's messages, and treat every value column as a number.

In Dialog8's constructor, grid_ is created as a QEX_FLG and then sized to kSandRows + 1 rows and kCols columns, with one header row and one header column. The grid is never given the host's messages, so anything it would report has nowhere to go. No column is flagged numeric either, even though column 0 is the fixed label column and the rest hold values. The other grid dialogs are being brought into line the same way, so Dialog8 should follow the same pattern instead of doing its own checks.

I will hand grid_ &host_.Messages() right after constructing it. Then I will call Model().SetNumeric for columns 1 through kCols - 1, right after SetCols so the model already has those columns. Column 0 stays text. A test should check that every column from 1 up is numeric, that column 0 is not, and that grid messages reach the host.